Importing members from an Excel .xls file reads the workbook inside the running program. A damaged or unusual file can crash the whole application, hang it, or use up its memory, and the user loses their session. Reading a workbook should not be able to take the program down. Whatever goes wrong, the user should get one clear error, nothing should be imported, and the next file should still import normally. Real workbooks also need coverage: files saved by LibreOffice with long notes, dates, formulas, large numbers and rows that stop part-way must import correctly.

Today `XlsWorkbook` opens the file through freexl in our own process. If `freexl_open` fails, it throws "无法打开EXCEL文件“%1”！", and the sheet names are then read from the open handle. That covers files freexl itself rejects. It does not cover a file that makes the library crash, loop forever or allocate without bound. A segfault inside a library call cannot be caught, and a hang freezes the import dialog. The only robust way to contain that is to parse in a separate process.

So I am moving the parsing into a small reader program, `xlsdump`. It writes sheets as text with `#sheet` headers and escaped cells. `XlsWorkbook` starts it with `QProcess`. In the child, before exec, it sets a CPU limit, turns off core dumps and caps address space (but not under ASan, which needs huge shadow mappings). It also caps how much output it accepts and enforces a wall-clock time limit. A thread or extra checks around freexl would not help, because they share the process. The reader path and the time limit have to be settable, so `setReaderProgram` and `setTimeLimit` exist. Tests can then point at the real build through an `XLSDUMP` define, or at throw-away shell scripts.

Each failure mode needs its own handling, and these are what the tests must pin down. A crash, a SIGKILL (as from the kernel's out-of-memory killer), or a nonzero exit with a sanitizer report after partial valid output all count as broken and give "读取文件时出错，文件可能已损坏。". Output that lacks the expected sheet header, such as a bare "卡号", gets the same message. A hang past the limit gives "读取文件超时，文件可能已损坏。". A deliberate refusal, written to stderr with exit code 2, passes its own text through, such as "工作簿设有打开密码". A reader that does not exist still produces a message starting with "无法打开EXCEL文件". Every message is that prefix with the path, then a newline and the detail, shown with the error icon. In all of these cases the dialog stays open and the member count stays at the single seeded member. Restoring the real reader afterwards must let Sheet1 import normally.

The import form changes with this. Waiting on the reader should not look frozen, so `Tdaoru::BitBtn1Click` shows a progress dialog, passes a callback that pokes it while waiting, and then advances it per row. The rows are returned by reference now, not copied. The build also needs `MEMBER_FIXTURES` pointing at a `members.xls` that LibreOffice writes from a `members.fods` kept beside it. The test `SetUp` should point at the real reader with a 10-second limit. The hang case lowers the limit to 1500 ms so the suite stays quick.

For content, the "会员" sheet should check several things. Titles can come in another order, and an ignored column must not matter. Empty text cells stay empty, and numbers stored as text are kept. An 11-digit phone and an 18-digit ID must come out whole, not in exponent form. Dates and a date-time must convert, and formulas must give their values. A note of 260 segments crosses shared-string records, and a two-line note keeps its newline. A row whose card number is only blanks is skipped, as is an empty row. The result is exactly four members with the listed field values.

Sheet handling gets one sequence of runs on the same database, each producing exactly one message. First, an empty sheet name falls back to Sheet1. Second, an error at the fifth member keeps the four before it, and the message names sheet row 6. Third, rerunning the same sheet stops at row 2 on the duplicate card 3201. Then come a sheet with no titles and a sheet name that does not exist. At the end the card list must be 1001,3101,3201–3204.